The simplex table and simplex step have the Kuhn-Tucker complementary-pair rule built into them: pair lists, partner lookups and refusal texts about complementary slackness. The quadratic method should own that rule itself and hand the table a general pivot rule. The table should stay method-neutral.

Right now QuadroSolveUnit fills data.Complementary with the pairs (Xj, Vj) for j from 1 to total. PrepareSimplexTable passes those pairs to Table.SetComplementary. The table resolves them to partner columns, and KeepsApart, StoppedByPairs and the simplex step's PairRefusal and Listed texts all carry wording about complementary slackness. As a result the generic table knows one method's rule. I replace this with an abstract TPivotFilter declared beside TSimplexTable. It has Allows, TieRow, Refusal, Blocked, Stopped and StoppedHint, so the table and the simplex step only ask questions and take back text.

In this file I build the same pairs as before. I wrap them in a TComplementaryPairs and store it in data.PivotFilter as a shared_ptr to const, which leaves the field null for the other methods. That class has to carry the tie rule: prefer the row of the column's partner, as the old comment described. It also takes the old refusal and stop sentences, and its Russian wording should stay the same. Tests should check that a pivot bringing both Xj and Vj into the basis is still refused with the same hint, that the tie still goes to the partner's row, and that a plain LP with no filter behaves as before.